The terrain renderer exposes a set of engine variables to scripts, mostly $pref::Terrain preferences plus a few read-only counters, but none of them carry any description. A scripter cannot tell what each one controls, its default, or whether the engine sets it or ignores it. The scripting reference should list each of these variables with a short, accurate explanation, as other engine subsystems are starting to do.

The terrain render file registers or relies on several console variables: the screen error threshold, texture detail level, the detail, emboss-bump and dynamic-light toggles, the blended texture cache size, the $T2 texture counters, the legacy $screenSize, and $farDistance. None of them has documentation attached, so the generated scripting reference says nothing about them. The same gap exists across the engine. The shape, mesh, console, texture manager and lighting code are all getting the same treatment, so I follow the shared pattern. I include console/consoleDoc.h and, at the end of the file, add a ConsoleVariableDoc entry per variable, headed by a comment saying these are engine variables defined here, for the scripting reference.

I keep the documentation next to the code that owns each variable rather than in one central list. That way, whoever changes a default or a use sees the text beside it. Wording needs care. Defaults I give (4, 0, 220) must match the initialisers, which I still need to check. Variables the engine writes, such as $farDistance and the $T2 counters, should say "set by the engine". $screenSize is not read and is kept only for old scripts. The texDetail rule is worded as level texDetail + 2 or below, and I should verify it against the blending code. A useful test is to build the reference and confirm each name appears once with its text.